A large upload over a slow link fails with a 408 today. The server gives a request's head and body one fixed read deadline as a whole, so a legitimate multi-megabyte body that keeps arriving can run out of time partway through. A body should be timed by whether it is still making progress, not by its total length: a body that keeps coming should be read however long it takes, and a body that stops should still get a 408. Separately, a route's too-large 413 should be able to carry its own message, so users learn what to change.

Right now, when the first bytes of a request arrive, `read_from` calls `enter(peer, Phase::Reading, limits_.request_read)`. That single deadline then covers everything up to the end of the body. `ServerLimits` describes `request_read` as covering "head and body of one request, as a whole". Raising it would let slow uploads through, but it would also let any client hold a connection that much longer. So I want to split the two: `request_read` times the head from its first byte, and the body gets its own rule. I'll add `body_stall` and `body_progress` to `ServerLimits`. Each stretch of `body_stall` must bring at least `body_progress` bytes, or the request is answered 408.

In `read_head`, once the body is admitted and has passed the Content-Length check against `max_body`, I reset `peer.deadline` to now plus `body_stall` and zero a per-peer byte counter. This happens before the chunked decoder is set up and before any 100 Continue is sent. In `read_from`, whenever `peer.head` is set, a small helper adds the bytes just read to the counter. Once the counter reaches `body_progress`, the helper clears it and pushes the deadline forward by another stretch. I chose a byte threshold over simply moving the deadline on every read: with every-read resets, a client dribbling a byte per stretch could keep a connection open indefinitely. The counter is cleared whenever the deadline moves, so no bytes carry from one stretch into the next. Bytes that arrive in the same read as the end of the head are not counted, because `peer.head` is not set until `advance` parses it. That is harmless, since the deadline is reset after the head anyway. Whether `peer.head` is cleared between kept-alive requests still needs a look, so that counting stops once the body is done.

For the 413 message, `Admission` gains an optional `too_large` detail. `read_head` starts each peer with `library_error_detail(413)` and overrides it when admission supplies a detail. That detail is then used both for the Content-Length refusal and for a chunked decoder that fails with 413; other decoder failures keep their library detail. On the router side, the route's size limit needs to carry the message as well. The sound upload routes then use their own limit instead of the generic upload one.

A test should use a 1s `request_read` and a 1s `body_stall`, and send a 64 KiB body in 2 KiB pieces with short sleeps between them. That runs well past the head's deadline, and the test expects a normal answer. A second client sends part of a 100-byte body and stops; the test expects a 408 and that the server closes the connection.